When the station is killed in the middle of a burst (kill -9, a crash, a power cut), every beacon it had received but not yet flushed to the archive is lost. It may already have printed those beacons, so the operator believes they were kept. We want every beacon the station has read to survive a hard stop, so that the next start archives it and queues it for forwarding exactly once. If that durable write starts failing, or works again, the operator should be told once. The recording-failure notices should also say truthfully when recording resumes.

Today `Reception::Take` does three things with a read. It appends the raw bytes to the daily capture if recording is on, feeds them to the `LiveKissFeed`, and calls `archive_->Arrived()`. Until the archive service flushes, the decoded beacons exist only in memory, so a process that dies between the read and the flush loses them. The raw capture does not cover this. It exists only when a record folder is given, and nothing replays it into the archive. Flushing the archive on every read would make each small read pay for a database write.

The archive side now exposes a journal through `archive_->journal()`. The keeper replays it on open, using a decode hook for each frame. My part is to put each beacon frame into that journal before the feed or anything else sees it. I split the incoming KISS bytes into frames of `kBeaconLength` with a splitter kept across reads, because a frame can straddle two reads. For each frame I append the arrival time, `source_` and `forward_to_`. That is what replay needs to archive the beacon and to queue it for the same destinations. `JournalFrames` returns the journal's `Appended()` count when at least one frame went in, otherwise nullopt, and `Arrived` receives that value. That probably lets the service know which journal entries the next flush covers. When there is no archive there is no journal, and the function returns nullopt early.

The arrival time needs care. The feed's origin used to call `wiring_.clock_ms` whenever it wanted a time, so a beacon's timestamp depended on when decoding reached it. I now read the clock once per `Take` into `arrival_ms_`, and the origin returns that value. The journal and the live decode then agree on when the bytes were read, so a replayed beacon carries the same time the live one would have.

Failure reporting follows the journal's `Failure()`. I tell the operator only on a change of state, using `journal_failing_`. A failing disk must not produce a notice on every read. The first notice says that live beacons now wait in memory alone, and a later one says the journal is written again. The recording callbacks change in the same spirit. The old text promised "recording again from the next UTC day", but it now says recording resumes as soon as a file can be written. A `recording_failed_` flag, cleared with `std::exchange` when the next file starts, turns that notice into "Recording again into". In `Stop` I reset the splitter so a half frame cannot leak into the next stream, and I pass the archive flush a bounded wait, `ArchiveService::kStopFlushWaitMs`. Whatever that wait leaves unflushed remains in the journal.

The test that matters is a station killed with SIGKILL partway through a burst of a few thousand beacons and then started again. Every beacon it printed must end up archived and queued exactly once, with no duplicates and no losses. The journal notices should be checked to fire once per transition, and the recording notice to switch to "Recording again into" after a failure.